The main text box state still sits loose on Machine: the page fields (TFXPage, TFXPageN), the changed flag (TFXChng), the front and rear text around the visible page (TFXFront, TFXRear), the whole-text buffer, the prompt mode (TInputSw), the text memories and the exchange position. These fields are being moved into a single text-box member, m.tb. The search-operation tests still read them directly off Machine, so they no longer compile. They need to read the same state through its new home while checking exactly the same behaviour as before.

The search tests reach into the machine to check side effects. After RplcAllTr, they check whether the text is marked as changed. After show(), they assert the page count. In the cross-page find loop, they count how often page 2 is current. After an undo, they check that the changed flag is clear. After a replace-all spanning many pages, they check that the view returns to page 1. All of these read TFXChng, TFXPageN or TFXPage straight off Machine. Those fields now live inside the text-box member tb, so each access has to become m.tb.X.

I am not adding forwarding accessors on Machine to keep the old spelling working. That would leave two ways to reach the same state and hide the regrouping the refactor is meant to make visible. Editor, EditSteps and the Qt widget test already use m.tb.TFXPage, m.tb.TFXChng, m.tb.TInputSw and m.tb.TxtM, so this file should match them. Calls that go through the maintext helpers (whole, caret, moveTo) and through the search object need no change, because they take the Machine and resolve the fields themselves.

Expected values must not move. The page count after show(t, 1000) on 250 seven-character lines stays 2. The replace-all cases still expect the changed flag set. The no-match case still expects it unset, and so does the state after undo. The 400-replacement case still lands on page 1. The L1 label check for "/2[P]" still holds, since CrsrPtShw now builds it from m.tb.TFXPage and m.tb.TFXPageN. If any of these assertions changes outcome after the rename, the refactor has altered behaviour rather than layout. The tests are the guard for that, so I leave their expectations exactly as they are.

Beyond this file, other tests and helpers that touch these fields will need the same treatment; a full build will list any that remain. I am keeping the edit purely mechanical: no new cases and no reordering. That way any failure points at the field move rather than at a test change.